The report code has its own private helper for showing a wait pointer during report building, PDF output and printing. Other screens handle the busy pointer by hand with paired set and restore calls. One example is the collective savings transaction form, which uses a different cursor shape. The result is two ways of doing the same thing, and a pointer that can stay stuck if a function leaves early between the set and the restore. The project wants one shared busy-pointer facility used everywhere, so that the pointer is restored reliably and behaves the same on every screen.

Inside its anonymous namespace, the report output code defines BusyPointer, a small RAII struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. In `show` it is used in several scoped places: around ReportEngine::build when the document is kept, around ReportEngine::start, and inside the Pdf, Print and PrintDialog branches just before streaming. Those are the right places. Its only fault is that it is private, while other code repeats the same thing by hand. frmTabTransKolektif::DataTabungan and Validasi set and restore a Qt::BusyCursor manually.

I am moving the idea into a shared core/ui/BusyCursor.h so report output and forms use one type. The report code passes Qt::WaitCursor explicitly, because it currently shows the wait pointer and I want that to stay the same. The form code constructs it with no argument, which presumably defaults to Qt::BusyCursor, matching what those forms set today. The forms also need an explicit end() so the pointer is restored before a message box appears, while scope exit still covers early returns. end() has to be idempotent with the destructor, or the override stack is popped twice. The header needs a look to confirm that. I am not widening or narrowing any scope in `show`. For example, the PrintDialog branch still takes the busy pointer only after dlg.exec() is accepted, so the dialog itself never shows a wait pointer.

A test should pin down three things. The override cursor is the requested shape while the object lives. It is fully restored after scope exit. Calling end() and then destroying the object leaves the override stack balanced, with QApplication::overrideCursor() null once nothing else has pushed a cursor.